When a run is refused (for instance a compression choice that cannot apply), the reason is logged as an "ERROR: …" line during processing, and then the front end's closing line states the same failure again. Users see the same error twice. The failure should be stated once, in the run's last line, which is built from the outcome's error. Refusals must still report why they happened and must still leave no temporary files, no half-written image and no compressed copies behind. The tests should hold the processing code to this rule.

Right now the refusal test in RefusalsAndFailuresNeverLeaveABrokenImage checks that the reporter's last log entry is exactly "ERROR: " plus p.outcome.error plus a full stop. So processing writes its own ERROR line, and the front end's final line, built by FinalLine from the Outcome, repeats the same text. The duplication comes from two layers each feeling responsible for announcing the failure. Outcome::error is already described as the failure "as its ERROR line put it", and FinalLine already produces "ERROR: …; kept X, removed its temporary files." So the final line is the natural single owner. The processing layer should just fill in the outcome and not log. AudioExtraction's failure note follows the same rule: its message goes to the run's outcome and is no longer logged.

For the test, I keep the assertions that p.refused is set and that the error contains the expected reason. I also keep the check that no temporary file, no ".Z" and no ".bz" output is left. I replace the last-line comparison with a count of ERROR entries in the reporter, which must be zero. Checking for zero, rather than checking that some other line comes last, pins the actual rule: the error is said once, and the place that says it is the front end, not Process. The other paths should also be checked. Write failures, damage and link faults in OnlyAWholeRunReplacesItsOutputs, and the MP3 phase tests, may still expect ERROR lines in the log. Those tests probably need the same adjustment wherever the processing layer used to log.

While I'm in this file, I'm reflowing the cases table in OnlyAWholeRunReplacesItsOutputs to two entries per line. It holds the same sixteen uncompress, compression and fault tuples, in the same order, so the cases and their coverage stay exactly as they are.